The four position setters on TvpRangeSlider (SetMinPosition, SetMaxPosition, SetMinPositionDirect, SetMaxPositionDirect) are near-identical copies of one routine. They differ only in which thumb they move and whether handlers get notified. Any fix to the early return, to the update-bracket handling or to the change sequence has to be made four times, and the copies can drift apart. I want one shared path for a thumb move. The public setters must keep their names and their observable behaviour, including exactly when OnMinPosChange, OnMaxPosChange and the general change notification fire.

Today each setter first returns if the value equals the stored position, then records which thumb is changing in fChangingMin. Inside an update bracket (fUpdating > 0) it just writes the raw value into fMinPosition or fMaxPosition and stops. Otherwise it calls BeforeChange and the matching StoreMinPosition or StoreMaxPosition. The notifying setters then call their thumb's handler with the stored, now clamped, position, followed by FireChange. The Direct variants stop after storing. Those two axes, which thumb and whether to notify, are the only differences between the four bodies.

I'll add one private helper, MoveThumb, taking a bool for the min thumb, the value and a notify flag, and declare it in the class next to StoreMinPosition and StoreMaxPosition. It picks a reference to the right position member and sets fChangingMin to the thumb flag, which gives the same true or false each copy set by hand. It keeps the bracket shortcut, and dispatches to the right Store call. Without notify it returns after storing. With notify it calls the selected handler (OnMinPosChange or OnMaxPosChange, held by const reference) and then FireChange. The four setters become one-line forwards. The code also suggests a different split, two helpers per thumb or passing member pointers. Two booleans are simpler.

Edge cases to preserve: the equality check must compare against the chosen thumb's member before fChangingMin is touched, as now. Inside a bracket neither handlers nor BeforeChange may run. The handler must receive the position read after Store, which may have been clamped, not aValue. Reading through the reference after the store keeps that. An empty handler must be skipped, but FireChange still runs in the notifying path, as before.

Tests should pin down these points:
- Setting an equal value does nothing.
- Inside a bracket the raw value is kept and nothing fires.
- Outside a bracket, SetMinPosition and SetMaxPosition fire their own handler once with the clamped value, then the change notification.
- The Direct setters store and clamp but fire neither.
- Moving the min thumb never triggers OnMaxPosChange, and the reverse.